Static helpers such as NetworkDrives, LauncherCommands and AboutDialog use capitalised names like IsLocation, Mount and FindHelpFile. Member functions and Qt's own API use lowerCamelCase. The mix makes call sites inconsistent. The helpers should follow the lowerCamelCase style, and nothing they do should change.

In this dialog, MapDriveDialog::accept calls NetworkDrives::IsLocation to check the text the user typed. It then calls NetworkDrives::Mount with the launcher and the location, and shows any failure text it gets back. These static functions start with a capital letter, but the dialog's own members and Qt calls like trimmed() and setEnabled() do not. The helpers are not the only outliers, but I rename them rather than change everything else. The free functions inside the anonymous namespace, such as Explain and LinkLabel, can keep their style for now.

This is purely a rename. The checks stay the same, the gio arguments stay the same, and so does the enabling and disabling of widgets around the call. The header, the definitions and every caller have to move together or the build breaks. That covers this dialog, DisconnectDriveDialog, AboutDialog's webSite and supportEmail, and the tests. The existing tests on location parsing, mount-list parsing and finding the help file should keep passing under the new names.